The print service reads today's date itself, through a clock callback it is handed at construction, and it reads it on the print thread when the sheet is drawn, not when Print is pressed. The date stamped on a sheet should be the day of the press, fixed by the caller at that moment, and the service should not hold or call a clock at all. Every user of the service, including the tests and benchmarks, should be able to say which day a sheet carries, press by press, with no callback to supply.

Today the constructor of PrintService takes a Today callable, a std::function returning QDate, and keeps it in m_today. press starts a QThread whose lambda calls printSheet, and printSheet calls m_today() on that thread before handing the date to drawSheet, which takes the full month name from QLocale().standaloneMonthName and the year from the QDate. So the date is read late and off the main thread, from a clock the header says is the same one the age uses. A press made just before midnight can come out stamped with the next day, and the clock is called from a thread other than its owner's. Tests and benchmarks also have to pass a function pointer (printedOn, QDate::currentDate) just to construct the service.

I'd rather pass the day per call than keep the callback and call it in press. A callback would still tie the service to a clock it has no need to own. So press, printSheet and saveSheetAsPdf each take the day, the lambda captures it by value next to texts, and the constructor loses its parameter. With only the printer left as a required argument, it becomes explicit. I'm using std::chrono::year_month_day, aliased in the class as Day, rather than QDate. That lets the header drop <QDate> and lets tests write the day as a constexpr value. monthNameOf then converts the month through unsigned to int for QLocale, and the year is cast to int for DrawDetailSheet. A day with an invalid month would give a month outside 1 to 12; callers are expected to pass a real date.

While I'm in drawSheet, I'm simplifying the given-up handling. The sheet is drawn once begin has succeeded, and only finish is skipped for a sheet given up meanwhile, which is then dropped with a NoAnswer outcome. The comment above it changes to match.

Other code has to follow. The main window needs a look: it must build the service without a clock and pass the day on each press, probably from the same clock it uses for the age. The PDF tests and the benchmarks move to a constant day of 7 December 2026. A test should check that the saved PDF shows that month's name and that year, independent of the real date. The existing tests should still pass, including the second sheet starting in the font the first one left.